The unit's register map (window start, read limit, count variables, record bases, log capacities, directory address) is spread across the simulator, the image read-back walker, the command-line tool and the image JSON reader as bare numbers and local copies. They can drift apart. We want one shared definition that every part uses.

The JSON image reader limits the "trips" and "faults" lists with the unqualified TripCapacity and FaultCapacity. The image read-back walker uses the same names, and it also hard-codes window 0x0010, the 125-register limit, variables 114 to 120 and record bases 0x1000 and 0x4000. The simulator keeps its own private copies of these values. The capacities are moving into a UnitMap namespace in link/UnitMap.h, which UnitImage.h now includes. So the bare names probably stop resolving, or stop meaning the single shared value. In this file I qualify the two list limits as UnitMap::TripCapacity and UnitMap::FaultCapacity. It is a pure rename, and the MaxBlocks bound stays on UnitImage.

The rest of the move happens in the same change. The simulator drops its local register-map constants, except the two pointer registers, which it now derives from the map's window start. The walker's record() takes the log and looks up its base and register count. The tool's max-window bound uses MaxReadRegisters. UnitImage::DirectoryAddress comes from the map. I still need to check for any leftover definition of TripCapacity and FaultCapacity elsewhere. A test should check that a JSON image with exactly capacity trips or faults loads and that one more is rejected, and that simulator read-back still round-trips an image.